The project file list's context menu sets the checked and enabled state of its "allow docking" and "float in main window" items with its own inline logic, based on the resource bar's dock style and whether it is an MDI child. Other docked panes likely need the same menu behaviour. The docking items should be set up consistently across panes without copying this block each time.

In PrepareContextMenu I currently fetch the shell frame and take m_wndResourceBar as an SECControlBar pointer, or null when there is no frame. I treat the bar as "in main" when it has an m_hWnd and IsMDIChild() is true, and as dockable when m_dwDockStyle has any CBRS_ALIGN_ANY bit set. From that I check ID_SEC_ALLOWDOCKING when it may dock and gray it when it is in main, and I check ID_SEC_MDIFLOAT when it is in main. Nothing here is specific to the file list; it only depends on the bar. If another pane copied it, the copies would drift apart.

So I am moving this into a shared SetDockingMenuItems(pPopup, pBar) helper and passing the resource bar, or null when there is no frame. The helper must keep the null handling: with a null bar, docking stays unchecked and enabled and MDI-float stays unchecked. Where the helper lives, probably a common base or utility file, still needs checking, and so do the other panes that can call it. The delete, compact and project items stay as they are. A test should compare the menu state for a null bar, a docked bar, a bar with no dock style, and an MDI-child bar.